Several places lowercase short strings (file extensions, URL schemes, hosts, HTML text, generated file names), each with its own hand-rolled copy of the same logic. Some use the locale-sensitive `std::tolower` and others a plain ASCII mapping. Unify them so case folding behaves the same, ASCII-only, everywhere.

In this file `EndsWithWps` copies the last three characters of the path into a fresh string. It lowercases them in place with `std::transform` and `std::tolower` on unsigned chars, then compares against "wps". The other call sites repeat that pattern almost word for word: the http prefix check, the charset sniffing helper `Lowered`, and the new-file-name builder. The web-address parser has its own `Lowercase`, which maps only 'A'–'Z'. So the logic is duplicated, and `std::tolower` depends on the current C locale, while that parser does not. The result can differ for non-ASCII bytes.

I'll use one shared ASCII-only `AsciiLowercase` that takes a `string_view`. That lets `EndsWithWps` pass a view of the last three characters without copying first. The `size() < 3` guard stays. `<cctype>` goes from here; `<algorithm>` stays because other code may still use it. A test should pin down that "WPS", "wPs" and "wps" suffixes match, that shorter paths return false, and that bytes at or above 0x80 pass through unchanged.